When the fire is composited over a source picture deeper than 8 bits, such as 10-bit HEVC or ProRes, the result comes out 8-bit and the picture's depth is lost. A deep background should give a deep result, so outputs that can hold more bits keep the source's precision.

Right now composite(Frame&, const Frame&) always calls layOver on the two 8-bit pixel buffers. A background that also carries its picture at 16 bits in Frame::deep is therefore still read through its 8-bit pixels, and the depth is thrown away at the compositing step. The plan is to branch on whether background.deep is empty. If it is, the 8-bit path stays as it is. If not, I size frame.deep to match frame.pixels and call the new 16-bit layOver, which widens the layer exactly (v × 257) into that buffer. After that I clear frame.pixels and shrink it, because nothing downstream needs the 8-bit copy and keeping both would add half again to the memory per frame.

The header comment should explain that the frame turns 16-bit and loses its 8-bit pixels. The output side has to read deep frames; that conversion still needs a look. Tests should check that a transparent pixel keeps the background's values exactly, that an opaque one is widened, that translucent pixels round correctly, and that pixels ends up empty.